This icon test file, like others across the project, is not laid out the way the project's formatter now wants. Many lines run well past the column limit: long string concatenations that build control JSON, one-line for-loop bodies, a lambda written on one line, and a `show` call. The trailing comments on the icon-number constants are also aligned with only one space before the `//` on the longest line. Reformat the file so that it matches the formatter exactly, without changing what any test does. That way format checks pass and later changes carry no formatting noise.

The icon tests build their scene from JSON strings. Several statements joining raw string literals with `std::to_string` results are split across lines that still run far too long. The `ink` helper and `withIcon` put their loop bodies on the same line as the `for`. The `mirrored` lambda in the right-to-left test is a single long line. Each `constexpr int64_t` icon constant (kStop, kStopOutlined, kStopCircleRounded, kStopCircleSharp, kCupertinoSquareFill, kArrowBack) ends with an aligned comment. On the longest of them, kCupertinoSquareFill, only one space separates the value from `//`. None of this is wrong for the compiler, but it is not what the formatter produces at the project's current column limit, which is probably around 100.

The cause looks like a formatter setting that has moved on, or that was not applied when these files were written. The same wrapping pattern turns up elsewhere: box and divider tests, the icon, flex and divider controls, and the shared test fixture. So this is one sweep across the tree rather than a fix local to icons. I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from its exact choices, and the whole point is that a later run of the formatter leaves the file untouched.

The result is mechanical. The icon constants get one extra column of padding so that every comment starts two spaces after the longest value. The single-statement loop bodies in `ink` and `withIcon` move to their own indented line, with no braces added. The mirrored lambda's body goes onto its own line. The concatenations in the bundled-font test and the right-to-left test break at `+` operators. The `show` call in the font test puts its argument on a new line after the opening parenthesis.

Raw strings need care. The formatter never splits inside a raw string literal, so breaks fall only between operands. In the size-and-colour test, the multi-line raw string passed to `withIcon` keeps its inner lines as they are, and only the trailing `kStop` argument goes to its own line. I will check that no JSON text changes. A stray space or dropped character inside a literal would alter the scene under test and could silently change pixel counts or geometry.

Nothing in behaviour should move. The colour tolerance of 40 in `ink`, the expected sizes such as 24, 30 and 40, and the `"#ff0000"`, `"#0000ff"` and `196608` values all stay as they are. So does the list of bundled families the font test looks for: MaterialIcons, MaterialIconsOutlined, MaterialIconsRound, MaterialIconsSharp and CupertinoIcons. The other files in the sweep likewise change only in layout, though the shared fixture also gets a real edit in the same pass, routing clicks through a pointer helper. That edit deserves its own look rather than being waved through as formatting.

No new test is needed, since there is no new behaviour to pin down. The existing suite should pass exactly as before, and that is the check that the literals survived. Beyond that, a formatter dry run over the changed files should report nothing, so the layout stays stable from here on.